Two problems with `flash --repeat`. First, while it waits for the next board, a board that is plugged in but cannot be opened is waited for in silence. The user sees nothing and cannot tell why the board is ignored. It should be named on stderr once, the same way the no-device error names it. Second, Ctrl-C in the middle of a board's download must always fail the run with 130 and say where that board stopped, just as `--all` does. Ctrl-C while merely waiting, after boards have passed, should end the run successfully.

Today the interrupted-download process test only covers `--all`. It spawns two emulated devices and waits for "side by side". It sends SIGINT a few seconds into the paced pages. It then checks for exit 130, "0 passed, 2 failed", and a line per board giving the page it stopped after. Each named page count is checked against that board's dump file. Nothing pins the same promise for `--repeat`.

The promise probably does not hold there. `ExitCodeOfAll` takes a `repeat` flag. When `repeat` is set, every failure is an interrupt and nothing is mixed, it returns 0 if any board passed. So a `--repeat` run that cut a later board's download short would exit 0, although that board holds an incomplete image. I am simplifying the rule. A record with `kExitInterrupted` always yields 130. Otherwise the run takes the shared failure code, or 1 when the codes differ. Under `--repeat`, Ctrl-C while waiting for the next board stops no road, so it adds no interrupted record and only ends the run. That makes the `repeat` parameter unnecessary, so I am removing it rather than adding another special case.

The silent wait comes from `WaitForDevice`. It loops on `FindDevices` until a board appears, and `FindDevices` only returns boards it can open. I want each pass of the loop to also ask the platform's `FindUnopenable` about the same IDs. The loop should remember the paths it has already reported, and call a new observer hook only when a path is new. That way a stuck board is named once, not on every poll. The ID check must only run when the vendor and product IDs fit in 16 bits, since the lookup takes 16-bit values. `ConsoleLine` ends the live progress line before printing, so the message does not land mid-line, then calls `ReportUnopenableDevices` to stderr. That helper now returns the list of devices it named instead of a count, and its unit test has to follow.

I am turning the interrupted test into a `ManyBoards` case driven by the mode argument. The fixture probably runs it once with `--all` and once with `--repeat`. The differences are in the details:
- `--repeat` flashes one board at a time, so the test waits for "Write page 0" rather than "side by side".
- It expects "0 passed, 1 failed" and exactly one stopped line.
- It reads the single dump file rather than a per-device one.
- The line may carry " board 1" after the serial, so the regex makes that part optional.

The stopped-line text itself must not change. Exit code 130 stays the same in both modes.

A second process test pins the wait. It starts `--repeat` on two emulated devices, with a `cannot-open` fault on device 2 and instant pacing. It reads stderr until the line "emulated-hid-1 is a device with IDs 1D50:61A7, but it cannot be opened: the emulated device refuses to open" appears. It then sends SIGINT and expects exit 0 with "1 passed, 0 failed" on stdout. That covers both halves: the unopenable board is named before anyone gives up, and an interrupt during the wait does not turn a passing run into a failure.

One edge case is a wait that is interrupted before any board has been flashed. That path now goes through `EndBeforeAnyBoard` with the interrupted code, so it should still exit 130 rather than 0. It probably needs its own check, which I will look at separately.